The check on generated messages rejects valid output. Some layouts build their message by joining several RPS elements one after another, and the check reports those as not well-formed XML, which stops the issue or batch. Such joined elements should pass when each one is well formed. Empty output, broken markup and a second XML document should still be rejected.

Today `FalhaDoTextoGerado` hands the whole text to `LoadFromXml` and asks for a root, so a sequence like "<a/><b/>" fails to parse and comes back as "não é um XML bem formado". I will wrap the content after the declaration in a throwaway element and load that. Then sibling elements parse, and I require at least one child. A second XML declaration in the middle still fails to parse, because a declaration cannot appear there. I prefer this to loosening the check or skipping it for certain layouts: every fragment is still parsed and checked. The header comment and the tests need to say this. "<a/><b/>" now passes, while "<a/><?xml ...?><b/>" and "<Rps><InfRps></Rps>" still fail.

In `TNFSeW_ABRASFv1::GerarXml` I only rewrap the long `valores` concatenation so `ValorInss` starts the next line. The field order and the resulting XML stay exactly the same. I also rewrap the long `NovoCodigo` call for X803.